In our tests, the helper that reports what the code sent to the UI for a given event id is called UITexts. The name suggests on-screen text labels, but what it returns is one string per time the event fired. That makes assertions like "size is 1" or "empty" hard to read. It should get a name that says "the event fired, with these arguments", with no change in behaviour.

Many UI-event assertions in the estimation, ranking, title and Mon4Act tests go through UITexts(id). One example is UITexts(145) after host.Event(4300, 2) in the setting-dialog test. The helper gives back a vector of strings, one per firing. An empty vector means the event never fired, and the size counts the firings. The once-only close of event 217 and the three 245 popups depend on that count. The name hides all of this: a reader expects label text, not a log of fired events.

I will rename it to Fired so that Fired(145) reads as "what event 145 fired with". Wrapping the old name instead would leave two names for one thing, so I will change the call sites directly. The expected values stay exactly as they are: "1", "1,2,0,1,0,1", empty results and sizes. The rename has to reach every test file that uses the helper. Its definition, probably in a shared fixture or test header, still needs a look and must be renamed with it, or nothing compiles. The tests themselves keep pinning the same behaviour, so passing unchanged is the check.